The windows test suite has grown repetitive. Three separate tests check control values for a progress bar, a pop-up and a check box with the same set-then-read pattern. Another only confirms that a stored reference constant reads back unchanged, which adds little. Each new case costs a whole new function and setup, and failures report only the function name rather than the case that broke. I want these value checks to be one table-driven test with a named row per case, and the trivial one dropped, so the suite stays short and a failure points at the exact case.

Today `WindowsTest` has three value tests that share one shape. `progressBarValuesAreClampedToTheRange` sets a 0..1000 range on a `QProgressBar` and checks that 250 stays 250, 5000 becomes 1000 and -3 becomes 0. `popUpValueIsTheItemCountedFromOne` fills a `QComboBox` with three items and checks that value 3 means index 2, 0 means index -1, and 4 reads back as 0. `checkBoxValueIsItsState` checks that 1 means checked and 2 means `Qt::PartiallyChecked`. Each test builds its own window and widget and runs several steps one after another, so a failure in the middle hides whatever comes after it.

I want a `_data` function with four columns: a signature string that chooses the widget kind, the value to set, the value `GetControl32BitValue` should return, and the widget's own state. Each row names one case: bar within range, clamped to maximum, clamped to minimum, pop-up third item, pop-up no item, pop-up past the last item, check box on, check box mixed. The test body creates exactly one widget for the row. For the bar it sets the 0..1000 range. For the pop-up and the check box it first checks the starting value, 1 for the first item and 0 for unchecked, as the old tests did. It then sets the value and compares both readings. The widget reading is `value()` for the bar, `currentIndex()` for the pop-up and `checkState()` cast to int for the check box. A combined comparison like this works in QTest because the columns are plain ints.

The signature column only picks the widget type. The control itself is always added as "CTRL" with id 1, because the signature and id play no part in how values map. I could have kept one test per widget and made each one data-driven, but the three share the same set-then-read pattern, so one table is simpler. The cost is a little branching in the body, which I keep to choosing and preparing the widget and reading its state.

There are edge cases to watch. Each row now starts from a fresh pop-up whose index is 0. So "past the last item" now claims that setting 4 leaves `currentIndex()` at -1 and the value at 0. The old test only checked the value, and only after it had already set 0. I need to confirm against the implementation that an out-of-range value really clears the selection. If it does not, the row needs a different expected index. A few checks drop out of the merge: the bar's maximum read back as 1000, the pop-up's maximum being 3, and, for the clamp rows, the bar's value staying 250 before the out-of-range set. If those matter, they belong in their own row or test rather than being forced into this table.

I also drop `referenceConstantIsKept`. It only checks that `SetWRefCon`/`GetWRefCon` store an integer and return it, which pins very little behaviour. Its entry in the private slots list has to go too, and the three old slot declarations are replaced by the new `_data`/test pair. The same cleanup runs through the other test files: the split-view kind test goes, the dispose check moves into the creation test, and the stdout capture becomes a shared helper. None of that affects this file.

The table should pin down clamping at both ends of the bar's range, the one-based pop-up value and its zero-means-none case, the out-of-range pop-up value reading back as 0, and the check box's tri-state mapping. Each should show up as a separately named row when it fails.